The BMI window's result area is tangled into the main form. To decide which status line to colour, it reads back its own result caption and parses it as a number. What a screen reader hears is pieced together from other labels' captions: the BMI label with its colon dropped, and the last word of whichever status line is highlighted. Any change to caption wording or number format therefore changes behaviour or speech. The result area should be a self-contained part of the window. It should take the weight status from the calculation and announce fixed, predictable status names.

Today `FormBMI::ShowWeightStatus` takes no input. It reads `lblResult->caption()` and returns if the caption is empty. Otherwise it runs the text through `TextToNumber` and feeds `value_or(0)` to `weightStatusOf`. It then indexes `m_statusLines[std::size_t(status) - 1]`, which quietly assumes the enum's order matches the order of the four label lines. `resultSentence` builds the spoken text from `lblBMIlabel`'s caption with the colon removed, plus the result. It then appends the last space-separated word of every line that carries an accessible mark. Every piece of meaning here is recovered from display text.

That is the root of the trouble. The status is a fact the calculation already knows, yet the panel reconstructs it by parsing a caption. That round trip depends on the number format and on the text the rounding produced. The spoken status name depends on how a label happens to be worded. The comment says the lines "split exactly where their captions say" because the rounded value is used. The calculation side can now give that guarantee directly: `resultOf` rounds once with `roundToOneDecimal` and returns both the text and `weightStatusOf(shown.value())`. The panel can simply accept the status.

So I'm pulling the result area out into its own `ResultPanel`, built from the `Form`. It holds `lblResult`, the four status labels and the `StatusLine` that announces. `ShowWeightStatus` takes a `WeightStatus`. A small table pairs each status with its control name and its spoken name. Highlighting finds the matching row instead of doing index arithmetic. The sentence appends the row's fixed name instead of splitting a caption. I considered keeping the enum-minus-one indexing because it is shorter. I prefer a table, because it keeps status, control and name together in one place, and `WeightStatus::None` then falls out naturally: no row matches and nothing is highlighted. The "Your BMI is" prefix becomes a literal. It probably matches the label's current wording, but that needs a look so spoken output doesn't shift. The two normal colour constants move to the shared `FixedColour` names, whose `White` and `Navy` values equal the old literals.

Several edge cases matter. An empty result still yields the "No BMI worked out yet" sentence. `ClearResult` keeps its shape: it empties the caption, runs the caller's step, then resets colours. The unit handlers, now in `MeasurementEntry`, depend on that order. The labels are looked up by name through `window.control<Label>`. I need to check what that returns for a missing name, since a null entry would crash later in `ResetStatusColours`. The `StatusLine` lambda captures `this`, so the panel must not be copied or moved after construction. I'll make that impossible in the header.

Beyond this file, the header needs the new class, and `MeasurementEntry` routes its clears through `m_resultPanel`. Whatever handles Calculate must now set the caption from `Result::text` and pass `Result`'s status to `ShowWeightStatus`, rather than expecting the panel to read back what it shows. Any remaining `FormBMI` members for these functions and labels have to go, and the form has to own the panel alongside the entry part.

Tests should pin down several things. For each of the four statuses, exactly that line takes the highlight colours and the mark, and the sentence ends in the fixed name. `None` highlights nothing and leaves the sentence as just the BMI. A reset restores every line to `NormalBack`/`NormalFore` and clears the marks. A value rounding to the boundary, such as something shown as 29.9 versus 30.0, picks the line consistent with the shown figure. The step passed to `ClearResult` runs after the caption is emptied and before the colours reset.